The Undo Fix button asks a generic "undo the last fix?" question without saying which fix it would put back, so the user confirms blind. It also asks even when there is nothing to undo. And it runs while another instance may be scanning or fixing, so the two can act on the same saved state. The button should name the fix it targets, skip the question when there is none, and refuse politely while the state is busy.

Right now btnUndoFixClick asks kUndoFixQuestion, then calls UndoFix with std::nullopt, and UndoFix picks the target itself. So the dialog can't say what it is about to undo. It also asks even when the journal has nothing to undo, and nothing stops a concurrent run from touching the journal in between. I'll take the state lock first via TakeStateLock on the platform's file system. If the lock isn't granted, I show kStateLockHeld in a warning box with the error caption and return. Holding the lock across the lookup, the question and the undo means the entry I name is the entry I undo.

Then FindUndoTarget resolves the entry up front. Only when its status is kDone do I append a line built by fixed_text::UndoTargetLine from DescribeJournalEntry, flagging entries whose state isn't kOpen, and pass target.id to UndoFix explicitly. Otherwise I skip the question and build an UndoOutcome from the target's status, id and error, so the existing switch reports "nothing to undo" and the other errors as before. I'm not making UndoFix return its target before acting, because that would not let me ask the question first.

Probably the console undo gains the same description, since its expected output now reads "Undoing fix 1 of <date> by <command>, N items". Tests should pin the described header, the no-question path when there's nothing to undo, and the lock-held refusal.